The operator end-to-end test does not cover two failures at sign-in. One is the event server being down. The other is a wrong password. Both should show a clear message on the login window, and the program should carry on and then sign in correctly.

Nothing tests the program over a long live session either. We want a long run, defaulting to 30 minutes, that keeps nine cameras playing in the grid. It should log memory and picture counts every minute. It should fail if memory grows by more than 10% from an early baseline, or if any playing camera delivers no picture for a whole second. Leaks and stalls only show up over time, so this run is the only way to catch them.

Today the test program runs one of two tests per launch, chosen by E2E_PHASE. "first" runs Operator.FirstDay, and anything else runs Operator.StartAgain. StartAgain begins with a plain signIn(), then loses the connection, switches to Portuguese and back, and quits. Its screenshots are numbered 01 to 05. Nothing checks what the login window says when the event server is unreachable or when the password is wrong, and no test keeps cameras playing long enough to see a leak or a stall.

For the sign-in failures I am putting them at the start of StartAgain, before the first signIn(), since that is where the login window is on screen. I stop the event server through the demo control pipe with "es stop" and press loginButton. Then I wait for loginMessage() to open and expect the text to start with "Connect error: ". After that I close the message and restart with "es start". For the wrong password I keep the password that came in at start, read from passwordField, and type "wrong-password". I expect a message starting with "Login error: Invalid user name or password", then type the saved password back before the usual signIn(). I check prefixes rather than whole strings because the rest of the message probably carries server detail I don't want the test to depend on. Two new screenshots go first, so the later ones get renumbered 03 to 07 to keep the order readable.

The long run becomes a third phase, "soak", selected in main() by the same filter expression. I prefer that to a separate binary because it reuses the fixture, signIn, the camera helpers and the demo site setup. The length comes from E2E_SOAK_MINUTES and defaults to 30 when the variable is unset or not positive. The test turns on nine named cameras and waits for nine cells and nine pictures. It then counts frames per camera by connecting to each producer's newFrameArrived. Only the counts are kept, so the counting itself cannot look like a leak. The lambda captures the frames vector by reference. That is fine because the connection's context is m_main and the vector outlives the loop.

Each second I wait until the elapsed clock passes the second mark. I don't sleep, because waitUntil keeps the event loop turning. If a camera's count hasn't moved since the last check, that is a stall, and I print it with the camera and the second. Every 60 seconds I print a "SOAK minute=..." line with VmRSS read from /proc/self/status, the total frames and the stalls, and I flush stdout so the soak script sees progress live. The baseline is taken at minute 5, or at half the run for short runs, clamped to at least 1. Taking it early but not at start-up avoids counting warm-up allocation as growth.

One edge case needs care: when /proc is unreadable, RSS reads as 0. In that case a zero baseline gives 0% growth instead of dividing by zero. That is lenient, but it keeps the growth check from failing on systems without /proc.

At the end the test prints one "SOAK-RESULT" line with minutes, baseline, end RSS, growth, frames and stalls. It then expects growth at or below 10.0 and zero stalls, and quits. The header comment needs the new phase and variable mentioned, and the includes need QElapsedTimer, QFile and QVector. The bench/soak.sh script named in that comment will have to launch the program with E2E_PHASE=soak and parse these lines. That still needs writing or checking.